The driver dialog's status panel shows the polled values only as momentary readings and lamps. There is no way to watch SG_RESULT, CS_ACTUAL and TSTEP over time or to keep a record of every poll. We want a live plot that can be paused, plus a "Záznam" recording to CSV. Both must use only the existing poll traffic.

Today pollOneRegister walks the registers. When a poll completes, it works out stallGuardArmed, sets the ShStallGuardArmed lamp, and emits statusPolled and statusPollFinished. Each completed poll is then dropped. The plot should take its data from that completed poll, not run its own register reads. I want the link traffic to stay exactly what the poll already does. So at completion I hand m_poll to m_plot->addPoll just before the signals. One could connect the plot to statusPolled instead. Feeding it directly keeps the ordering explicit, though: the history is current before anyone who listens to the signal looks at it.

The status panel becomes a horizontal layout: the existing grid on the left, the plot stretching on the right. The header gains the m_plot member and a statusPlot() accessor for tests. The test should check several things. Reads stay within the poll's own budget. Each line draws points. The last sample carries the simulated sg_result, cs_actual and tstep. Pausing freezes the drawing while the history keeps growing. The recorded CSV has the DriverStatusCsvHeader header and one line per recorded poll, and the last row's axis is X.